Several benchmarks each define their own copy of a do-nothing UserMessages implementation, named SilentMessages in one file and NoMessages in others. The copies can drift whenever the interface changes. The benchmarks should share one silent message sink instead of repeating it.

In this benchmark I define a local SilentMessages class that overrides tell to do nothing and ask to return false. I then hand it to MainWindowServices.messages so that no dialog blocks the timed run. The other benchmarks carry the same class body under the name NoMessages. If the UserMessages signatures change, every one of these copies has to be edited. I want a single definition that all the benchmarks include. The local classes can then go, along with each file's direct include of app/ui/UserMessages.h.

I'll put the class in a shared header and wrap it in a bench namespace. That keeps it from clashing with application types through `using namespace quillet`, and each use becomes bench::SilentMessages. An inline header is enough, because the class has no state and every method is defined in place. The behaviour has to stay exactly the same, tell silent and ask answering false, or the timings would shift. I still need to check that the benchmark build can find the header on its include path. A compile of all the benchmark targets is the real test.